The report view has grown into one class that does everything. It draws the forecast header and hero, the readings, fog-warnings, who's-visible and clearing-ahead cards, the sortable prompt list with its sort menu and stored preference, and the sources table. That makes it hard to read and risky to change, because touching one section means working around all the others. I want each major section to stand on its own so it can be worked on and reasoned about separately. The screen must look and behave exactly as it does now, including the remembered prompt sort.

Right now ReportView's rebuild() tears down m_content and builds a fresh vertical stack. It adds the forecast header, then two rows made by a local pair lambda: readingsCard() with fogWarningsCard(), and whosVisibleCard() with clearingAheadCard(). Each row gives the side card a fixed sideCardWidth and a spacing of 16. After that come promptList() and, only when m_report.sources.domains is non-empty, sourcesTable(). The class also owns the prompt sort machinery: the PromptSort enum, the sortKey stored in Defaults, the allPromptSorts/rawValue/promptSort conversions, setSort(), which writes the preference, retitles m_sortMenu and refills m_promptGrid, and the thin openPrompt/trackDiscovered wrappers around the callbacks. It even carries a static grid() helper for margin-free QGridLayouts.

The trouble is that three independent sections share one class and one set of member state. m_sortMenu and m_promptGrid only matter to the prompt list, yet rebuild() has to null them out by hand. That is the kind of coupling that breeds dangling-pointer bugs when someone adds a section.

I'll split the body into three widgets: ForecastCards for the two card rows, PromptList for the sortable prompts, and SourcesTable. Each one gets the report by value or reference, plus the callbacks or Defaults it actually needs. ForecastCards takes m_onTrack and m_onOpenPrompt, PromptList takes m_defaults and m_onOpenPrompt, and SourcesTable takes just the report. The sort enum and its persistence move into PromptList. ReportView::sort() then returns PromptList::PromptSort through PromptList::storedSort(m_defaults), so anything that asks the view for the current sort keeps working. The stored string values and the foggiest fallback have to move unchanged, or users' saved preference would silently reset. The grid helper is needed by more than one of the new widgets, so it goes into the shared report parts as a free function, marginlessGrid, next to clearLayout. I could have kept it as a ReportView static and made the new classes call it, but that would point the dependency the wrong way.

The forecast header stays inside ReportView for now. It is tied to the hero drawing and the theme pieces the file still includes, and moving it would widen the change without reducing the coupling that actually hurts. Because the rebuilt children are parented through the stack and deleted with m_content, there is no per-section pointer left for rebuild() to reset. That removes the manual nulling entirely.

The edge cases to keep intact are these. The sources table must still be skipped when the domain list is empty. The early return before the header, for the empty-report path, must still happen before any section is built. The trailing addStretch(1) must remain, so a tall host leaves the room below the cards rather than stretching them. Inside ForecastCards the side cards need the same fixed width and the rows the same top alignment and spacing. Switching sort in PromptList must refill only its own grid and update its own menu title.

Elsewhere, the ReportView header needs its removed members, enum and helpers dropped. The new headers and sources need to exist and join the build. Any other caller of ReportView::PromptSort or ReportView::grid probably needs updating; I still have to search for those. Tests should confirm three things: the sort round-trips through Defaults with the same raw strings, an unknown or absent value falls back to foggiest, and the sources table is absent for a report with no domains.